Passing a NumPy masked array as keys, integers or latencies currently reads the values that sit under the mask as if they were real data. Masked entries should count as nulls, so reading stops at the first one, the same way any other null is handled.

Today read_keys, read_integers and read_floats treat a numpy.ma.MaskedArray like any other buffer or iterable. The data beneath each masked slot is read as a real value, so a masked latency or key quietly turns into a number. I want each reader to first find the position of the first masked entry. It then reads only the entries before that position and finishes with a null failure. This keeps the rule each reader already follows for the first unreadable value. I look for numpy.ma only in sys.modules instead of importing it, because a masked array cannot exist unless that module is loaded. I only handle the one-dimensional case, and a mask with no set entries falls through to the normal path.

read_floats gives back a Latencies variant, so appending a null to its result means flattening that into a Column<double>. values_of and column_of do exactly that, but they currently live privately in the sketch code. I move them into this reader code and declare them in the header so both places share them. I also note on the declarations that masked entries are nulls. If the prefix already failed, its earlier failure should win. Tests should cover a mask at position 0, a mask in the middle, a fully unmasked masked array, and an earlier bad value in the prefix winning over the mask.